A service stop does not reliably end the service. When the main class has no static stop() and the request carries no signal, as a service manager stop probably does, nothing happens and the service hangs in "stop pending". When stop() exists but hangs, throws, or leaves the application running, the service never stops either. A service whose runtime is the 32-bit paired program does not use the service start path at all. I want every stop to end the service: right away when there is no stop method, otherwise after a configurable stop timeout. The process must end shortly after that even if Java does not exit.

Today `stop(int32_t signal)` calls `application_->callStop()`. Only when that returns false and a signal is present does it call `exitJava(128 + signal)`. A stop with signal 0 and no stop method therefore does nothing, and a stop method that returns without ending the application leaves the service running. Nothing bounds a stop method that never returns. `serviceMain` reports stopped straight through `host_.reportStopped(status)`. The host always sends a fixed 3000 ms wait hint while stop is pending, whatever the application needs.

I'll make `stop()` take no signal and act only on the first request, guarded by `stopMade_`, so a later request, or `stopLater` racing `stopRequested`, waits instead of calling the stop method twice. Without a stop method, `endJava()` runs at once. With one and a non-zero `stopTimeout_`, a detached `endAfterTimeout` thread calls `endJava()` when the timeout runs out. `endJava()` must run only once, guarded by `ending_`. It calls System.exit through `exitJava` and starts `endProcessAfterGrace`, which ends the process `kExitGraceSeconds` later if it is still alive. `stopped(status)` sets `hasStopped_` so that these timers do nothing once the service has reported stopped. `endStatus()` probably derives the exit status from the remembered signal, but I still need to settle what a signal-less stop should return. I prefer detached threads and atomics over reusing the phase machine, because the phase only tracks startup and these are independent once-only events.

Other parts have to change too. `run` gains `stopTimeout`, and the wait hint becomes (timeout + grace) × 1000 ms, or the old 3000 ms when the timeout is 0, so the manager does not give up before our own bound. The host's report now returns the system error so that `statusNotReported` can surface a refused status. The launcher routes the service start through `launch`, so the paired program calls `mayCreateJvm` and `mainEntered` as well. I need to check how `callStop` and `exitJava` behave for the paired program, where there is no JVM.

Tests should cover these cases. With no stop method, a signal-less stop ends Java immediately. A hanging stop method is followed by `exitJava` after the timeout, and by a process exit after the grace period if `exitJava` hangs. A timeout of 0 never forces an end. Two concurrent stop requests call the stop method only once. Nothing fires after the service has reported stopped.